Bullet pattern 065 has no behaviour test, so nothing holds its wall handling steady. The bullet should move by its stored velocity each frame and bounce off any edge it crosses, reversing only the velocity component for that edge (both at a corner). From Age 400 on, it should be freed at the first edge it meets instead. A test should fix this, so that later refactoring of the pattern code cannot quietly change it.

Pattern 065 keeps its velocity in RealArg[0] and RealArg[1]. As I understand it, the bullet moves by that velocity first and then checks the wall. A wall crossing before Age 400 negates the matching component. From Age 400 the same crossing frees the bullet. The details that regress most easily are subtle. The position is not clamped back inside after a bounce: a bullet at -7 moving -2 ends at -9. The left wall comparison is strict, so sitting exactly on -8 is not a crossing. A corner flips both axes in the same frame. The Age cut-off also needs care: 399 still bounces and 400 frees. I should confirm each of these against the pattern code before I write them down as expected values.

I'll write a single table-driven test in the same style as the neighbouring BulletPattern tests. For each case it calls ResetWorld, uses PlaceBullet with pattern 65, sets the velocity and Age, and runs one RunBulletFrames. SCOPED_TRACE labels each case. Every case checks that X and Y advanced by the original velocity, which also holds on the freeing frame, and then checks State. The reversed velocity is checked only for bullets that survive, because a freed bullet's arguments don't matter. The cases cover each of the four walls, a corner, the exact-boundary case, and freeing at two different walls at Age 400.